Many places format a store error the same way: the engine's text with the reason in parentheses. Today each file either keeps its own private copy of that helper or spells out the parentheses inline. I want one shared way to write it, so that every message reads alike and a later change to the wording happens in one spot.

In this file, `Engine::fail(const StoreError&)` and the backup failure in `makeBackup` each call `withReason(" (", ")")` directly. The sync runner does the same inline. The sync dialog, the command-line tools and the sync setup code each define an anonymous-namespace `explained` that does exactly this. Seven copies of one formatting rule invite drift. The rule is only "text, then reason in parentheses", so it belongs on `StoreError` itself. I'm adding an inline `explained()` method beside `withReason`, with a comment saying when to use it.

The body is the same `withReason(" (", ")")` call, so every message should come out as it does today. That includes the case with no reason, where `withReason` gives the engine's text alone. Every local `explained` and every inline call gets replaced. A test should pin down both cases: with a reason and without one.